Diagnostics on standard error print file names byte for byte. A name holding escape sequences, line breaks, stray bytes or direction-changing characters can move the cursor or drive the terminal. Names in error messages should appear with such bytes made visible. Ordinary output names stay unchanged.

Right now display_name is the only helper that names a path, and it maps "-" to "<stdin>". Every diagnostic uses it or the raw path as-is. That includes the name handed to qen::read_stream for its error text, the grammar name, the bad_alloc and exception messages in the worker, and render_all in parse_file, while the "cannot read" message in read_input uses the raw path. So a control byte in a path goes straight to the terminal. I want a separate diagnostic_name. It keeps "<stdin>" for "-" and runs every other path through shown_name from source_excerpt.h. shown_name reuses the excerpt's cell logic, so escaping matches how the source text is shown. I could escape inside display_name itself, but that name also goes into tree output, where the file should appear exactly as given. So display_name stays for output only, and its header comment has to say so.

Every diagnostic call site then switches to diagnostic_name. parse_file still passes its plain name to tree_output. The tab is a special case: in an excerpt it may expand, but in a name it must become <09>. A test for shown_name should pin down the following. Valid UTF-8 passes through. ESC, tab, newline, CR and NUL become <XX>. A lone C1 byte becomes <9B>. U+009B and U+202E encoded as UTF-8 become <U+XXXX>.